When a wall's run, continued from a neighbour's, cannot meet that run on its own wall, today it is pushed off its wall or stopped at an arbitrary point. Such corners should be left unjoined, with clearance kept from the higher run. The "no length fits" message should appear once, not once per wall.

Today place_along_wall returns nothing and decides on its own how far a run may stand off its wall to meet the neighbour. The limit is how far a full neighbour would leave it, or how far keeps it clear of a run already at its far corner. After a neighbour without bays, it falls back to its own corner. The walk also calls report_no_length_fits (text 56) every time choose_module_lengths fails, so one layout can show the message repeatedly. These rules mix up two situations: a joint the runs can really make, and one they cannot.

I will make place_along_wall return a bool. It is true only when the run meets the neighbour's run on its own wall. It is false when the run would have to stand off the wall, pass through it, or follow a neighbour with no bays. propagate then records that corner as a missed join, and the caller probably unjoins it and lays the wall out again. The fill length then has to keep room clear of the higher run at each unjoined bounded corner that no clearance cuts, where the neighbour's run ranks higher. I will drop report_no_length_fits from this header; the layout should report a missing fit once it is done. Tests should cover three things: a corner after an under-filled neighbour becomes unjoined, a wall after a neighbour without bays is recorded as missed, and repeated no-fit walls produce a single message.